Several GL test fixtures repeat the same check that FXVYR_FIXED_DT is exactly "0.016666667", each with its own copy of the hint telling people to run through CTest. I want that check and its message kept in one shared place so the fixtures stay consistent.

Today EchoEndToEndTest::SetUp reads FXVYR_FIXED_DT with std::getenv, compares it as a string against "0.016666667", and asserts with the "run through CTest, or set FXVYR_FIXED_DT=0.016666667" hint. The same three lines are copied into ParameterPictureTest and WisptrailRenderTest. Any change to the expected value or the wording has to be made in every copy, and a new fixture would probably copy them again.

I'm moving the check into the fxtest helpers as a function that returns ::testing::AssertionResult, with the hint attached to the failure. Returning a result instead of asserting inside the helper matters here. A fatal assertion inside a helper would only return from the helper, and SetUp would keep running. Each fixture instead wraps the call in ASSERT_TRUE, so SetUp still stops before loading the module and the same hint still shows in the failure output. The check itself stays the same: a missing variable and any other string both fail. With getenv gone from these fixture files, their <cstdlib> include can probably go. A quick run with the variable unset should show the hint.